Finding a card means opening each device's list one at a time. There is no way to search every device at once by code or by part of a name, remove a card from all of them, or give a visitor card an end time after which it can be dropped. The program also cannot tell which device lists have changed since they were last sent. Separately, deleting a device leaves its HTTPS settings behind in the store. The store needs to support site-wide search, card end times and tracking of pending list changes, and to clean up after deleted devices.

Today the store access class answers questions about one owner's cards or one device. Nothing searches the card table across all owners, and nothing reads the change counters or the card end table that the new site-wide features rely on. Deleting a device runs a single delete on the devices table and returns. The per-device HTTPS row, keyed by device ID, stays in place and would be picked up again if that ID were ever reused.

For the device delete, I'll call the HTTPS cleanup only when the main delete returns 0, and still return the main result. A device that failed to delete keeps its HTTPS settings. A failure in the cleanup itself doesn't turn a successful device removal into an error, because a leftover HTTPS row only means a device later given that ID would read the stored HTTPS setting and pins.

The search has two parts: an exact code match in any letter case, and a partial name match. The obvious single query with an OR across both conditions would probably force a full table scan. So I'll select IDs from two subqueries joined with union and fetch the cards whose ID is in that set, ordered by ID. The code side can use the index on upper(Code). The name side can only scan, but it scans the narrow Name index rather than whole rows. Union also removes duplicates, so a card matching on both code and name appears once. Empty text returns null straight away rather than matching everything. Case folding here follows SQLite's upper and LIKE, which fold only ASCII, so the header comment says that letters beyond ASCII match as written.

The name pattern needs escaping of its own. A user typing "50%" or "a_b" must not get wildcard matches. So a small helper doubles backslashes first, then escapes % and _, then applies the usual quote escaping, and the query declares backslash as the escape character. Backslash has to be escaped first, otherwise the backslashes added for % and _ would be doubled too.

For pending lists, one query returns the owners whose Changes exceed Sent, and another reads an owner's Changes, giving 0 when there is no row. Marking a list as sent takes an optional count. Any negative count copies Changes into Sent. A real count only raises Sent, never lowers it, so a slower send recording an older count can't undo a newer one.

Card ends are stored as fixed-width "YYYY-MM-DDTHH:MM" text, so a plain string comparison against now orders them correctly. The comparison is strict, so a card ending exactly now is not yet listed. Setting an end deletes the existing row and then inserts a new one unless the text is empty. This is two statements, so a failed insert leaves the card with no end and returns -1. Listing ends deliberately includes rows for cards that are gone, and a separate call drops orphans after bulk removals.

Tests should cover these points: a search for text containing %, _ or a backslash matches only literally; a code match ignores ASCII case; a card matching both code and name appears once, in ID order. After a partial mark, PendingOwners still lists the owner, and a lower count never reduces Sent. The ended-before boundary is strict. Deleting a device clears its HTTPS row. Whether the CardListChanges and RfcardEnds tables are created on every installed database still needs a look.